Grid columns in the bound data grid have fixed widths. When the window is wider than the columns, an empty strip is left at the right edge. When a cell's text is too long, it is always cut at the end, so a long file path hides its file name. A column should be able to stretch to the grid's right edge as the window resizes. Each column should also choose which end of its text gets cut.

Today setColumns sets each column to its GridColumn width and never touches the widths again. Plain text cells go straight to QStyledItemDelegate::paint with the option unchanged, so the view's default elide mode applies. I'll add two settings to GridColumn: a fill flag and an elide mode that defaults to Qt::ElideRight. Defaulting to ElideRight keeps existing grids looking as they do. In the delegate's plain text path I copy the option and set textElideMode from the column. Setting the mode per cell beats setting it on the whole view, because one grid can mix paths with ordinary text.

For filling, I handle resizeEvent and also run the fit after setColumns. The fit adds up the widths of the visible columns before the first fill column and gives that column whatever is left of viewport()->width(). The width never drops below the column's own width, so a narrow window scrolls instead of crushing the column. Hidden columns don't count toward the sum, and only the first fill column stretches. A test should resize the grid and check that the fill column reaches the right edge but never shrinks below its width.